The server guards body memory and connections too bluntly. A body reserves its whole expected size before any of it arrives, so a client that announces a large length and then sends slowly holds budget it never uses. A single address can also fill the entire budget. When every connection slot is taken, new clients are refused outright, even while other connections sit idle without ever sending a header. The wanted behaviour is this. Body memory is counted as the bytes actually arrive, and each address gets a share. Under load, clients get less time to send their header, and a new arrival can take the place of the connection that has waited longest for a header. The aim is that a few slow or greedy clients cannot lock out everyone else.

Today `BodyMemory::Take` runs a compare-exchange loop on `Shared::bodyBytes` against `options.bodyMemory`, where a cap of 0 means no limit. `chooseBody` calls it once with the full `bodyMemoryOf(form, declared, limit)` and answers 503 if there is no room. After that the share stays fixed until the body goes. The header phase uses a fixed `headerTimeout` for a connection's first request and `idleTimeout` after that. When the total connection cap is reached, the accept path closes the new socket immediately.

Both limits fail the same way: a client reserves resources long before it uses them. A declared length of many megabytes is charged in full as soon as the header is parsed, even though the bytes may trickle in or never arrive. Because there is one global counter, a single address can drain it for everyone. The connection slots have the same weakness. Connections that never finish a header keep their places, and every newcomer is turned away.

For bodies, I charge in steps. `Take` receives the budget, `clientKey_`, the most the body could ever hold, and only one step to reserve now. Before each read, `coverNextRead` asks for `bodyBytes_ + bodyStep(form)`, which is the bytes received so far plus one read's worth of room. For a form the step is two pieces, because the feeder may still be holding one piece while the next is read. I considered keeping the single counter and only adding a per-address check, but that does nothing about announced lengths that are never sent. If cover fails partway through a body, `failRead` gets `net::error::no_memory`, which I map to a 503 and a close. Forms need extra care. If `feeding_` is set, the feeder still owns the form and its buffers, so I store the error in `pendingError_` and let it surface when the feeder finishes, rather than tearing down state the feeder is using.

For headers, a session enters the waiting list in `Start` and `doRead`, and leaves it in `onHeader`. `doRead` can run after `Start` has already entered, so I still need to confirm that `Enter` tolerates being called twice. `closeForRoom` is called from the accepting side, so it posts onto the session's executor through a weak pointer. A session that has already gone is then not kept alive, and `closeNow` runs on the session's own executor. `headerTimeout()` counts the server as busy when `UsedNow() * 100 >= Total() * kBusyFromPercent`, with no busyness when the cap is 0. When busy it uses the smaller of `headerTimeout` and the busy timeout, so a busy server never lengthens the wait. Both the TLS handshake and `readHeader` switch to this timeout. The keep-alive idle timeout stays as it is.

Other code has to move with this. The shared header replaces `BodyMemory` and the atomic with the budget and the waiting list, and `Session` takes the client key. The new members need explicit instantiations for `PlainStream` and `TlsStream`. The accept path computes the key, tries for a slot, and when only the total cap is full, closes the oldest waiter and takes a slot past the cap. That slot comes back when the waiter finishes closing. The server also needs a default per-address share for when none is configured.

Tests should pin down several behaviours. At the total cap, a new connection is served, the connection that has waited longest is closed, and the newest held connection stays open. The existing cap test therefore sets the busy timeout equal to the normal one, so timing does not interfere. On the body side, a large announced length with few bytes sent must not starve other clients. One address must stop at its share. Exhausting the budget mid-body must produce a 503, including when a form's feeder is active.